The resolution and plan code has accumulated small redundancies: branches that all end in the same early return, a compiled plan that is built and then moved into shared ownership, and a helper used in only one place. I want it simplified so it reads more directly, with exactly the same behaviour: same results, same failures and same compile threshold.

In write_walks, a missing effective_provider and a failed parameter or write_walk call both return false, so I can join them with a short-circuiting `||`. The null check still runs first, so the record is never dereferenced when it is null. In write_order, make steps are skipped, and made steps run parameter and then skip. Both leave the call path, so I can branch once on `kind != call` and do the parameter check only for made. That is equivalent only if make, made and call are the only PlanStep kinds. I still need to check the enum, because any other kind would now be skipped instead of called.

Elsewhere, compile_order can build the Plan inside the shared_ptr it returns, so prepare_plan stops moving a finished Plan into make_shared. The version check can fold into runs_before_compiling's static. Tests should show that a missing key, a made step whose parameter fails, and mixed plans all behave as they do now.